The hand-over ticket reader is too lenient about the file's shape. A JSON object with extra keys is still accepted, and a repeated "time" key may be too. The ticket file should be exactly an object with "time" and "ticket". Any other key, a repeated key or a wrapping array should give the empty ticket, the same as any other bad file, so that malformed hand-overs are never half-trusted.

Right now the ticket test's helper builds every sample with an extra "altro":1 key, and the test still expects "T". So the reader only checks that "time" and "ticket" are present and of the right kind, and ignores the rest. If it parses into a DOM, a repeated key is probably resolved to one of the values rather than refused. An object like time 1, then time fresh, would then pass the freshness check on the value it keeps. Batch manifests and contexts are moving to strict readers that refuse repeated keys and wrong structure as they arrive. The ticket should follow the same rule rather than get its own looser check.

The test's helper should produce exactly the two keys. I'll add rows for an extra key after "time" and for a repeated "time" placed before the fresh one, both giving "". I'll add a top-level array wrapping a good object, also "". Trailing whitespace after a good object should still give "T". The existing limits stay as they are: an exactly 1 MiB file gives the ticket, one byte more with a leading space does not, and a FIFO is refused. The comment above the test must describe the exact-keys rule.